When a drive hangs, asks made to it should stop mattering once the scanner starts a new scan or goes away. Today each ask is tied only to a deadline and a receiver pointer, and stale answers have to be filtered by hand with generation counters. The fix must keep the window responsive and deliver only answers that are still wanted.

In this file, RunWithDeadline starts a detached thread, arms a QTimer single-shot on the receiver, and delivers whichever comes first: the work's answer or std::nullopt at the deadline. A shared Call flag keeps it to one delivery, and a QPointer guard drops delivery once the receiver is gone. It has no notion of a request being cancelled while the receiver lives. So VolumeScanner bumps generation_ and checks it in every callback to ignore answers from an earlier scan. That is error-prone, and each new caller would have to copy the same pattern.

VolumeScanner moves to a per-owner request object, BackgroundRequests, with startWithin, and a scan drops the old ones by clearing asking_. That makes RunWithDeadline unused, so I delete it here along with its declaration in the header and the now-unneeded QTimer include. RunOffThread, WaitForDetachedWork and EndAfterDetachedWork stay as they are. I still need to check that nothing else calls RunWithDeadline. Tests should pin down three cases: an answer after the deadline is dropped, an answer from a superseded scan never reaches answered(), and a destroyed scanner gets nothing.